Reading messages ahead of the storing thread uses only one extra thread today. When a mailbox is converted, parsing each EML file is often slower than storing it, and on a machine with many cores most of them sit idle. The reading should be spread over several threads, by default one fewer than the machine has cores, and the number should be adjustable through the EML2PST_READING_THREADS environment variable. When several mailboxes convert at once, the readers should be shared out among them. Results must still reach the caller in list order, passed-over files must still be skipped, and stopping early must neither hang nor leak.

ReadAhead starts a single worker_ thread. Its run() loop keeps a local `at`, never behind the caller's next_, never more than depth_ ahead, and starts no read while byteBudget_ or more of results is held. Results go into ready_ in list order because there is only one producer. That single producer is the limit. Reading a message means MIME parsing, and it could run in parallel across files. Giving each session its own ReadAhead would not help, because one list still has one reader.

I will let the constructor take a worker count, clamped to between 1 and the number of paths, and start that many threads, each running run(). The cursor moves from a local into a shared start_, guarded by the mutex. The waiting flag becomes a count, workersWaiting_, so the caller can wake any idle worker. ready_ becomes keyed by position, because workers now finish out of order and take() looks results up by position. The hard part is the budget. With one worker, a result that was waiting was always taken or dropped. With several, a worker could stall on the budget while the file the caller wants is still unread. That cannot happen here: if the caller waits for a file no worker has started, no later result can be waiting, so nothing holds the budget. The comment in run() has to say so. The destructor joins every worker. The session factory takes a thread count, defaulting to cores minus one with EML2PST_READING_THREADS as an override. The CLI divides that count by the number of mailbox workers, with at least one each.

The tests should run the in-order-and-skip case with both one worker and three, so that reordering or lost results would show. The budget test of 1 byte, smaller than one file, should use several workers to exercise the deadlock argument: with four workers every file must still come out. The 64 MiB budget case should use two.